A run over a large plant saves tens of thousands of files, and the run's bookkeeping costs more memory than it should. For every owner we keep the list of saved files plus a second, per-name lookup. Each digest is stored as text, and the whole run record is assembled in memory before it is written. The per-file and per-record overhead should shrink. What each owner is reported to have saved must not change.

Today `Remember` keeps, for each owner, a `places_` map from name to index alongside `files_`. A name saved again overwrites its earlier entry in place, so `FilesOf` returns one entry per name: at the position where the name first appeared, holding the last copy saved. That map costs a tree node and a second copy of every name, only to serve a case a run rarely hits. The other memory costs are being cut elsewhere: digests become a fixed-size value instead of hex text, and the record is written a robot at a time. I drop `places_` and have `Remember` just append.

The deduplication moves to `FilesOf`, which works on demand under the lock. It stable-sorts indices by name, so equal names keep their save order. For each run of equal names, the first index gets the last one. It then emits those in original order. This gives the same result the in-place overwrite gave, without keeping per-file state. The cost is a sort per call. I accept that because `FilesOf` is called once per robot per record write. A name saved repeatedly now occupies several entries until read, which the comment on `files_` should say. Tests should pin down three things. Distinct names come back in save order. A repeated name appears once, at its first position, carrying the last size and digest. An empty owner returns nothing.